On the editing screens (products, equipment, raw materials, address book), a double-clicked record goes into Edit mode, but nothing in the grid shows which row is being edited. After sorting or reloading, the user can easily lose track of it. The edited row should be visibly marked for as long as the edit lasts. The mark should follow its record through sorts and disappear once the edit is stored or the record deleted. Separately, the Add/Edit mode currently lives in the button's caption, so translating that caption would break the mode.

Today this product screen creates its Add/Edit button with NewButton and the ModeAdd caption. IsEditMode and SetEditMode work from that caption text, so a language file that renames "Add" or "Edit" would silently change the mode. SelectedRow knows the label, grid and record column, but it has no idea what mode the screen is in. So it cannot highlight the row under edit, and the grid never shows it. I want the mode held as a flag on the button, created through one helper, with the caption coming from the current language. I also want SelectedRow to receive the mode button. It already remembers the record and relocates it after sorts, so it is the natural owner of a pale mark via StringGrid::setMarkedRow. It can watch the button and redraw whenever the mode flips. I keep the old SelectedRow constructor so screens without a mode button still work.

Every screen that builds a mode button needs the same two calls changed: this product form, equipment, raw material and the address book. A test should pin down several things. A single click marks nothing, while a double click marks the row and paints only that row pale. Sorting moves the mark with its record. Storing the edit or deleting the record clears the mark and returns the button to Add.